The test that bad preset files are refused assumes the remembered last settings-file path is empty. If an earlier step or run has already stored a path, the test fails even though nothing changed. It should instead check that a refused load leaves the remembered path as it was.

Today the loop over the truncated, foreign and huge files checks that `LastFRSettingsFilePath` in the user settings is empty after each refused load. That only proves "unchanged" when the value started out empty. If the settings already hold a path, the check fails for the wrong reason. That can happen through the earlier wiring setup in the test, or because the properties file is shared and persists. Emptiness is not really the property under test anyway. The test is about a refused file changing nothing, and that includes the remembered path.

So I capture the value once, before the loop, and compare each iteration against it with `EXPECT_EQ`. Doing that proves a failed `PresetCommands::load` leaves the path alone whatever its prior state. I keep one snapshot for all three files, because none of them should update it. If one wrongly did, its own comparison would catch it, and so would any later one. The wires assertions and the alert-window check stay as they are.